On Linux, the system information reports the processor as "Windows CPU (N cores)", so the AI settings never show what the machine actually has. The AI Status section's compatibility lines are also fixed text: the RAM, the processor and the GPU shown are not this machine's. Separately, the third model choice is labelled and described as "Llama 3.2 8B", but what it downloads is the 1B file, about 800 MB. Users should see their real processor name and measured figures, and the third choice should be honestly named as the compact 1B model.

`DetectSystemInfo` already reads memory and uses `sysconf(_SC_NPROCESSORS_ONLN)` for the core count. It then throws that good work away by writing a literal "Windows CPU" prefix into `cpuName`. The catalogue's third row has the same kind of mismatch. Its repository and file are `Llama-3.2-1B-Instruct-GGUF`/`Q4_K_M`, and its size is 800, yet the name and description claim an 8B "advanced" model. The selection list and the status line elsewhere copy that label.

For the processor name, I'll read `/proc/cpuinfo` and parse it in a separate function that takes the text, so a test can feed it samples. x86 writes "model name", and other architectures probably use "Hardware", "Processor", "cpu model" or "cpu". I search the whole text once per key, in that priority order, rather than taking whichever line comes first. Otherwise a lower-priority key that appears earlier in the file would win over "model name". The key comparison is exact after folding blanks. So the per-CPU lowercase "processor : 0" lines never match "Processor", and tab-padded keys like "model name\t:" still match. Values get their runs of blanks folded, because some vendors pad model strings with spaces. An empty value is skipped so the next line or key can supply one. If nothing matches, or the file can't be read, the name falls back to "Unknown processor".

The status section will now call `DetectSystemInfo` every frame so that available RAM stays current. The name can't change while the program runs, so I cache it in a function-local static and avoid re-reading `/proc/cpuinfo` per frame. The core count is still fetched each time, which is cheap.

For the catalogue, I change only the display name and description to "Llama 3.2 1B" / compact. I leave the id `llama3.2-8b` and the local file name as they are, since selection and already-downloaded files probably depend on them. The model choice list, the "Current Model" label and the status bullets in the settings UI need matching edits, and the settings test should expect the new strings. That test should compare the CPU line against `cpuName` from the catalogue's own `systemInfo` rather than a fixed string, and allow RAM to drift by a gigabyte between measurements. A direct test of the parser should cover tab-padded keys, key priority over file order, empty values, and the no-match case returning empty.